On crowded charts the time axis labels overlap each other. This happens with many bars, with a narrow window, or when a 16:00 bar sits right next to the first label of the next session. The texts are drawn on top of one another and can't be read. The axis should leave out a label when it would start too close to the text before it, so that every label still drawn stays readable. Charts that have room should keep all their labels.

Today TimeAxisLabels works out ticks and text positions from bar columns alone, through the walk and helpers like DateLabels. It has no idea how wide a text is in the axis font. DrawTimeAxis then draws tick, then text, label by label, and its own comment admits that a long text may reach the next tick. When bars are packed tightly, nothing stops the labels from running into each other. The only thing that knows text widths is the device context, so I'll let the caller pass a width measurer into TimeAxisLabels. It will be a std::function defaulted to empty, so existing callers and tests keep their current output. DrawTimeAxis has to select the axis font before it builds the labels, and then measure with GetTextExtentPoint32A.

The filtering runs as a single greedy pass from left to right after the labels are built. A label's start is the smaller of tickX and textX, since a tick can sit left of its text. A label is dropped if it starts less than two blank widths after the end of the last kept text. Only labels with non-empty text move that end, so a tick-only label before any text is never dropped. With no width function, the pass does nothing. The test should use a fake fixed-width measurer and cover several crowded setups, including the after-close case, plus one roomy case. It should check that the first label survives, that kept labels keep the gap, and that every dropped label really was crowded by a kept one.